The test helper that builds a small world for the simulation tests no longer matches the simulation core. The population now holds beings by index and gets them from a plain value. The board stores kinds by cell index, not pairs of kind and pointer. The world needs brain names and a brain host, not the brain registry. So the helper, and every behaviour and rule test that uses it, no longer builds. The helper should build worlds and place beings, walls and brains through the new interfaces. It should still let tests say "put a zombie here, a wall there, and run one update."

Today TestWorld owns a BrainRegistry. put() asks population.append(random) for a fresh Actor, turns it into a zombie or human by calling methods on the actor, sets its position, refiles it, and writes a Cell holding the kind and a pointer to the actor. wall() writes a Cell holding a null actor. world() builds a World from population, board, random and the registry. The core has moved away from all of this. Population::append now takes a value and returns an ActorIndex. Beings live in a vector, and a cell's word names a being in 31 bits. Brain identity is a BrainId interned through BrainNames. So every line of the helper now hits something that is gone.

I want the helper to speak the new vocabulary rather than wrap the old one. In put(), I build the being with freshHuman(x, y) and append it. Then I call becomeKind or becomeHuman on the population by index. For humans I intern the brain name and pass whether it does not follow the built-in rule. I set the directions, mark the cell's kind with board.setKindAt, and call population.mark. Tests need no real brain libraries, so I hold a NoBrains and point brains at it. A test can still swap in another host if it wants to. world() has to bind names to that host before it builds the World, because names can be interned after construction.

Beings now live in a vector, so a returned Actor& is only good until the next append reallocates it. I raise the capacity given to prepare from 8 to 16 so the usual handful of puts stays within the reserve. Probably it is still worth checking that no test holds references across more appends than that. Tests also need an index for a being they hold by reference. indexOf works that out from the address relative to population[0], and update(actor, w) forwards to World::update by index. I add a kind(x, y) reader so tests stop comparing whole Cell values.

The behaviour tests have to follow. A second being that shares a cell becomes a plain append(freshHuman(6, 5)) without marking. Brain checks compare against BrainNames::zombie. Board checks go through kind(). The smart-zombie test should still pin down that an infection leaves the cell showing the old kind until the victim updates, and that no random draw is spent.